Today table structure can only be read or written for the file a connection was opened on. When another table file is attached to the same connection under a schema name, reading its definition, or writing its metadata and indexes, still goes to the main file's catalog and metadata tables. That gives wrong results or errors. Work that spans two table files on one connection needs every structure read and write to target the attached file: copying, restructuring, or comparing. Existing callers that pass just a connection and a file name must keep working as they do now.

Right now every schema helper takes a bare Connection. hasTable queries sqlite_master unqualified. physicalColumns calls pragma_table_info with only the table name. metaFields and readIndexMeta read _vx_fields and _vx_indexes by their bare names. The foreign-file fallback uses pragma_index_list and pragma_index_xinfo with one argument. writeMetadata creates and fills the metadata tables unqualified, and createIndexSql emits "CREATE INDEX name ON base". SQLite resolves all of these against main, or against the first schema that has the name. So an attached file's structure cannot be reached on purpose, and it may get mixed up with main's.

I want a small value that carries the connection, the schema name and the table's file name. Call it SchemaFile, with qualified(name) producing "schema"."name". Threading a schema string through every function beside the connection would also work. But the file name is needed too, for tableBaseName and for error text, so bundling the three keeps the signatures honest. A constructor from just a Connection defaults to "main" and the connection's path file name, which covers the old single-file call. The existing readTableDef(Connection&, fileName) overload becomes a thin wrapper over a "main" SchemaFile, so current callers don't change. The one-argument readTableDef(Connection&) overload goes away. The default constructor serves those callers, but I'll need to check whether any call site still depends on that overload.

The table-valued pragmas accept the schema as a second argument, so pragma_table_info(?, ?), pragma_index_list(?, ?) and pragma_index_xinfo(?, ?) get the schema bound second. sqlite_master gets qualified via qualified(). CREATE INDEX needs care. SQLite puts the index in the schema named on the index, and the ON table must be unqualified. So only the index name gets the schema prefix, and an empty schema keeps the old output. createIndexSql grows a schema parameter, probably defaulting to empty in the header. createIndex and createIndexes take the SchemaFile and pass file.schema(). createTableObjects still calls createIndexes with a connection, which should go through the implicit main SchemaFile. That needs checking, along with the header declarations, which have to change to match.

The structure memo on the connection is keyed by "tabledef:" plus the file name. The connection only knows when its own main file's structure changes, through forgetStructureMemo, so caching an attached file's definition there could go stale or collide with a main table of the same name. I'll read and store the memo only when isMain() is true. The isMain check compares case-insensitively, since SQLite treats schema names that way. In the error for a missing table, connection.path() is only meaningful for main. For an attached file I'll report def.name instead.

One naming snag: metaFields has a loop-local FieldDef f, which shadows the SchemaFile parameter once I rename it to f. The query is prepared before the loop, so that is harmless, but worth watching. In readFieldMeta I'll name the parameter file to avoid the clash with its own loop variable.

Tests should attach a second table file under a schema name and check three things. readTableDef on it returns that file's fields, primary key and secondary indexes, not main's. writeMetadata plus createIndexes on it put the _vx_ tables and the indexes inside the attached file, with nothing new in main. A foreign, non-system attached file still yields its PRIMARY KEY and indexes through the pragma path. The tests should also confirm that createIndexSql without a schema produces the previous text, that the main path still hits the memo, and that reading an attached file twice after changing it reflects the change.